The babble generator used by the pitch-detection tests claims each consonant sits about 12 dB under the vowel after it, as in speech, but it does not. The consonant noise gets a fixed level, while the vowel's level changes with the vowel, the pitch and how many harmonics fit below Nyquist. So the real ratio wanders from syllable to syllable, and the crowd-of-talkers tests run against a less realistic signal than they say. The consonant should really sit about 12 dB under its own vowel every time, and the babble test's limit and comment should match the corrected signal.

Today each syllable is built in one loop over the samples that fit before `frames`. Before `onset` it writes `0.6 * fricative(...)` or `0.6 * burst(...)` with a rise, or a rise and decay, envelope. After `onset` it writes the harmonic vowel with a 30 ms rise and 50 ms fall. The 0.6 is a fixed guess. The vowel's amplitude depends on `VowelGain` at each harmonic, the 1/h^1.2 rolloff and the harmonic count, which varies with f0. So the "12 dB under" comment is only true by chance.

To fix this I have to know the vowel's level before I scale the noise. So the vowel goes first. I compute its samples from `onset` to `length`, add up their unenveloped power, and write only the ones below `end = min(length, frames - at)`. That way a syllable cut off by the end of the buffer still measures its level over the whole vowel. Then I write the consonant over `min(onset, end)` samples, collecting the power of the raw noise before its envelope. Last, I scale those samples so the noise RMS is a quarter of the vowel RMS, which is about −12 dB. I measure the noise before the envelope on purpose. The burst's 8 ms decay would otherwise pull its measured RMS down and make the burst far too loud after scaling. I also compare per-sample means, not totals, because the two spans differ in length. The vowel loop draws nothing from `rng`, so reordering the loops keeps the random sequence the same. The extra phase steps past `end` only happen on the last syllable that fits.

Edge cases need guarding. The consonant may have no samples written if `onset` is 0 or the buffer ends first. There may be no vowel if `length <= onset`. The noise power can come out zero. Gain is applied only when there is consonant to scale, a vowel to measure and nonzero noise power. Otherwise the consonant keeps its unscaled level.

The babble now differs, so `TalkerAloneForAMomentIsNoLowHeldNote` has to be rechecked against it. Its limit goes from twelve to fourteen buffers in forty-two. Its comment should say the frame is "hardly more" a note than before, and give the figures for the detector with and without the look at the series. The test should keep pinning that bound so a crowd of talkers is not named as held notes.